In masterAudioFile, the comments before the render-pass code are jumbled. The text about how a pass is rendered and measured sits above the Pass struct instead of the lambda it describes, and the early-stop note is merged into the struct's comment. Each comment should describe the code directly under it.

Right now one comment block sits above `struct Pass`. It explains how `renderPass` renders into `to` and measures the result: from the kept measurement window, quantised as the file holds them, or from the file itself as a fallback. It then describes Pass, and then the early stop of a trial pass. So the struct's comment talks about the lambda, and the lambda, which comes after `std::optional<WrittenWindow> window`, has no comment about its own behaviour. The cause is only ordering. No logic is wrong.

I'll leave just the one-line description of Pass above the struct: its figures and whether it was rendered to the end. The rendering and measuring explanation moves below the struct, just before `window` and `renderPass`. I'll reword the early-stop sentence so it names the `mayStopEarly` parameter, since that flag is what triggers the stop. This changes only comments, so behaviour stays the same and there is nothing for a test to pin down. The blank-line cleanup in the renderer source is separate tidying.